Today any caller can overwrite a catalogue session's open catalogue, selected disc or data-file path by plain assignment to public fields. That skips whatever bookkeeping should go with those changes. The session's state should be read-only from outside and changed only through deliberate operations. The synthetic-catalogue generator has to keep working after this.

At present TCatalogueSession exposes XMLIndexData, XMLDiscData and OrlentaFilename as public fields. This generator binds a const reference to session.XMLIndexData and assigns session.OrlentaFilename = path before SaveDataFile. Nothing stops another caller from swapping the root or changing the path. The session also cannot know when either happens, for example to clear the selected disc when the catalogue changes. I am moving these into private members behind const accessors, with named mutators for the path, the disc selection and replacing the catalogue. I prefer that to keeping the fields public and documenting them, because the compiler then sends every writer through one place. The root stays usable here even behind a const reference: SetTitle, SetMemo and Discs are called on it now, so they probably work on a const handle, and that is the same handle that is returned.

In this file, I read the root via XMLIndexData() and set the target path with SetOrlentaFilename(path). The other writers in tests, benches, the fuzzer and the lock tests need the same mechanical edit. WriteDataFile needs ReplaceCatalogue instead of assigning the root. Existing tests should still pass. A test should check that ReplaceCatalogue leaves no disc selected and keeps the file name.